Zip archives are not among the container formats the engine can open, so files packed inside a zip go unscanned. Zip files should be recognised and read like the other archives, without disturbing how the existing readers are ordered or selected.

AllContainerReaders today returns a fixed array of 15 readers. The compound-file readers come first, because each recognises a compound file and looks for its own kind of part. The archive and mail readers follow, and they are told apart by their first bytes. Zip is not in the list, so nothing inside a zip is ever reached. The new reader takes its recogniser and reader functions from zip_reader.h, which has to exist with RecogniseZip and ReadZip under those names. I build it in place as ContainerReader{"zip", ...} instead of declaring a k-constant in known_readers.h.

I put it at the end, not next to tar or 7z. The readers' fuzz inputs pick a reader by a byte, so inserting it in the middle would shift every later index and send existing fuzz inputs to the wrong readers. A zip is recognised by its first bytes, so being last costs nothing in recognition order. The array size goes to 16 and the comment records the reason for the placement. A test should check that the list holds 16 readers with "zip" last, and that a zip file's first bytes are recognised by that reader and not by the earlier ones.